Today a device poll either counts or fails, and nothing records why it failed. A timeout, a refused connection, an unresolvable name and a page without the marker all look the same. Operators want the reason for each failure kept per device, with counts per reason, so metrics and alerts can show why a device is failing.

Right now PollingState::record walks pass.answered, a vector of bools indexed by device from 1. When a device answered, it resets failuresInRow and failingSince and sets lastGood to the end of the pass. Otherwise it starts or extends the failing run. Because the pass outcome keeps only a bool, the record cannot tell why a device failed. So I am replacing answered with a per-device FetchFailure, where "not failed" means accepted. In record I size m_devices by pass.failures and treat !failure.failed() as the old answered branch.

On failure I store the latest failure on the device and increment failuresByReason at the reason's index. On success I clear failure back to a default FetchFailure. I keep only that one counter array, even though the header calls it "this run", because the metrics read it as a counter since start. It is indexed by the enum value, so None's slot stays 0 as long as no failed reason ever maps to None. Adding a separate per-reason map would just duplicate that array.

A test should check three things. First, a device's latest failure is what gets stored. Second, the per-reason counts accumulate across passes and across different reasons. Third, failure is cleared on the next good pass while the counts are kept.